Several test suites each launch reader-sim on a free loopback port with their own copy of the same start-up code. That code starts the process, waits for the "LISTENING <port>" line, builds a 127.0.0.1 address and kills the child on teardown. The copies have drifted. Some stop waiting as soon as the process dies, and one waits only for a readable line. Each fix has to be made in several places. All of these tests, including the tessaro-cli tags test, should share one way of starting and stopping the simulator.

In this file a local Sim struct wraps a QProcess. Its start() launches reader-sim with "--tcp-server 0" plus the caller's arguments and waits for the process to start. It then waits until a line can be read or the process is no longer running, checks that the line begins with "LISTENING ", and stores "127.0.0.1:" plus the port as a string. The destructor kills the child and waits for it to finish. The info test carries the same struct word for word. The link test has a class version that returns a quint16 port and adds a control channel. The chain and main-window tests inline the same sequence. Copies of one handshake in five test files, three of them in the main-window tests alone, is the problem.

I will move this into a shared helper, testsupport::SimProcess, with start(args), address() and stop(). Every call site can use it, the link suite through a type alias. I am not making start() prepend "--tcp-server 0" itself. The link suite also starts the simulator without it, on a pty, and the old class returned early in that case without waiting for "LISTENING". So the helper takes the full argument list, and runCli passes "--tcp-server", "0" explicitly ahead of simArgs. address() must keep the old "127.0.0.1:<port>" form, because it goes straight to tessaro-cli's --port.

The helper still needs to give up when the simulator dies before announcing its port. Teardown must stay idempotent, so stop() followed by destruction is harmless. The existing tests cover this file through runCli: every layout still reaching the printed list shows the port string is right.